When the program runs to take screenshots with no one at the keyboard, any message, question, prompt or file dialog during start-up blocks the run forever. If start-up fails or the program decides to end, the run still exits with 0. That exit code looks like success, so a broken screenshot run goes unnoticed. Start-up should get through unattended and report on stderr what it answered. If start-up does not complete, the run should fail with a non-zero exit and say why.

In RunPerennia, window.StartUp() is called and the run returns 0 if the outcome is EndApplication. Otherwise it locks the folder and goes on to the screenshots. The window's interaction is a QtInteraction, so ShowMessage, AskYesNo, Prompt and the file choosers all open modal Qt dialogs. In a screenshot run nobody closes them. A start-up that ends early also returns 0, and the caller can't tell that apart from success.

When a screenshot folder is given, I'll dynamic_cast window.UserInteraction() to QtInteraction and switch it to unattended mode before StartUp. The cast is needed because the interaction might not be the Qt one. Unattended mode answers OK, No or Cancel at once and says so on stderr. After StartUp, if this is a screenshot run and the outcome is EndApplication, or TfrmMain recorded a StartupError, the run prints the error (or "the program ended it") and returns 1. The recorded error is needed because an error still opens the window. Normal runs keep the old behaviour. A test should check that a failing start-up in screenshot mode exits 1 with the message.